The ProbeSound test EventSoundStartsAtItsFramesTime builds a 12-frame movie and probes exactly 12 frames. This leaves little room for the capture to hold the whole event sound, so the test may miss it or cut it short and fail for the wrong reason. The movie and the capture both need more margin.

Right now the test movie has 12 frames. In the case where the audio device opens earlier, each frame also carries a faint stream block, 3675 samples per frame and a tenth of the full level. The test then calls probe on event.swf for 12 frames and looks for the first loud sample in the left channel. Because the probe length equals the movie length, the capture stops right at the last frame. An event sound placed late, or a device that is slow to open, can run off the end of the recording. Then firstLoudMs either returns a negative value or measures too little of the sound to be reliable.

I will make the movie 20 frames long and probe only 18 of them. The player then always has frames left to play past the point where capture ends, and the capture itself gets longer than it is now. The faint stream loop is driven by the same frame counter, so it grows to match without any other change. The test should still show that the first loud sample appears at the time of the event sound's frame, in both the device-open-before case and the other one. Nothing about that expected timing changes.